When the preview cannot create its view's graphics context, the scanner main window still starts in graphics mode, so it opens on a view that shows nothing. It should start in video mode instead, so the user sees a working picture.

Today SetPreview runs m_preview->CreateView inside Guarded. On failure it only passes the message to HandleAppException, and nothing remembers that the view is missing. FormShow later sets m_state.GraphicsMode to true unconditionally. A machine whose display cannot give the view a context therefore opens in graphics mode on an empty view. I want the window to remember the failure and start in video mode. A command that needs the view can then try graphics mode again and report when it fails. That check probably lives elsewhere and still needs a look.

I'll add a m_viewFailed member to the header, default false, and set it from !made.ok right after CreateView. FormShow then sets GraphicsMode to !m_viewFailed. Because Guarded may end the lambda early if CreateView throws, the flag could stay false in that case, so that path deserves a look. A test should start the form with a display that refuses the context and check that GraphicsMode starts false. It should also check that GraphicsMode stays true when CreateView succeeds.